The JSON reader's error texts are typed out as string literals in many places. Each lexer method has its own, and the tree builder and the spec text decoder repeat the same wording. On top of that, the fuzz harness keeps a separate hand-written list of the 19 texts so it can recognise reader errors. Nothing keeps these copies in step. If one place rewords a message or adds a new one, the harness quietly stops matching it. The messages themselves must stay exactly as they are today. What we want is a single catalogue that every producer and the fuzz check both draw from.

At the moment the lexer builds every error from a literal handed to `error_peek` or `error_here`. Examples are "EOF while parsing a list", "expected `,` or `]`", "trailing comma", "lone leading surrogate in hex escape", "number out of range" and "recursion limit exceeded". Several appear more than once. "EOF while parsing a value" shows up in `next_element`, `next_key`, `read_literal`, `read_number`, `read_float` and `read_exponent`. "EOF while parsing a string" shows up in `read_string`, `read_hex4`, `read_escape` and the surrogate-pair loop. The reader's `TreeBuilder` and the spec `TextDecoder` type out "EOF while parsing a value", "expected value" and others again. The fuzz harness has its own `kReaderMessages` array of 19 strings, and it probably uses that array to decide whether an error text came from the reader.

The problem is that all these copies are only held together by convention. If someone changes a message's wording, or adds a message, in one file, the others do not move with it. The fuzz check then misclassifies errors with no sign that anything is wrong. The obvious way to fix this is to define each message once and have every producer and the fuzz harness refer to that single definition.

I will create a `json/messages.hpp` header with one named constant per text, such as `kEofValue`, `kEofList`, `kTrailingComma`, `kControlCharacter` and `kRecursionLimit`, plus a `kAll` array that lists all of them. The harness then binds `kReaderMessages` to `json::messages::kAll` by reference instead of keeping its own copy. I prefer this to deriving the list from the call sites, or to keeping the array and adding a test that compares it, because those approaches still leave two sources of truth. With named constants, a typo becomes a compile error instead of a runtime mismatch. The constants need to be usable where `error_peek` and `error_here` currently accept literals, so string_view constants in a constexpr header should fit. I still need to check that those functions take string_view or something it converts to.

The texts must stay byte for byte the same, because callers and tests probably compare against them. The control-character message is the one to watch. The source literal contains escaped backslashes, "\\u0000-\\u001F", and it has to be carried over with exactly that escaping. "expected ident" from `read_literal` has to remain distinct from "expected value". The `kAll` array must still hold all 19 entries, including both comma messages and "unexpected end of hex escape". Otherwise the fuzz harness loses coverage without any visible failure. The order in `kAll` might matter if the harness reports by index, so I will keep the existing order.

Besides the lexer, every producer has to switch over. That covers `TreeBuilder` in the reader, and all the `TextDecoder` sites in the spec decoder: the value dispatch, the enum-object parsing and the trailing list checks. The spec decoder sits outside the `json` namespace, so it needs `json::messages::` qualification. The lexer and reader can use `messages::` directly. Each file needs the new include. One decoder line becomes too long, so it will be wrapped.

For testing, I want a check that every constant referenced anywhere appears in `kAll`. The simplest form is a static check that the array size is 19 and that its elements are distinct. I also want the existing error-message tests to keep passing unchanged. In particular, one case should pin the control-character text exactly, one should pin the surrogate message for both the lone trailing surrogate and a bad low half, and one should confirm that the fuzz harness still recognises a reader error produced through each of the lexer, the tree builder and the text decoder.